Pieces on the board can only be drawn standing still on their own square, one model each. Two things are needed for a draughts game. First, a piece must be drawable partway between squares, so that moves can be animated rather than jumping. Second, a crowned king must be drawable as two stacked copies of its model while still picking as a single piece. With the bounding box turned on, it should enclose the whole stack. A piece with neither option set must render exactly as it does today.

Right now drawWithTexture and drawWithColor each push a matrix, lift the piece by deltaTranslateY, scale by m_Scale, call drawShape and pop. drawShape draws the mesh (with materials or without) or the sphere display list. For a mesh with m_DrawBound set, it also draws m_Aabb inside that same transform. Nothing in this lets a piece be offset from its square or repeated vertically. The square places each piece by its alignment, so there is no hook for an in-between position.

I'll add two pieces of state to Object: a Vec3 displacement and an unsigned stack count. The displacement defaults to zero and the stack to 1. Both constructors must initialise them, and the copy constructor must copy them, since copies are expected to carry all drawing state. The push, translate, scale and pop are duplicated in the two draw paths, so I'll move them into one drawStack that both call after setting their colour or texture. The displacement goes in first, before the lift and scale, so it is in board units and is not multiplied by the scale. I'll only emit that glTranslated when the offset is non-zero, which leaves a resting piece's command stream unchanged.

For the copies, the step between them has to be in the model's own units, because it is applied after glScaled. That is m_Aabb's y size for a mesh and 2 * c_SphereRadius for the sphere. The loop draws the first copy in place and translates by one step before each later one. It sits inside its own push and pop so that the box can then be drawn from the base transform. Because everything happens under the single glPushName already done in draw(), all copies share one picking name and a selection pass produces one hit. For callers, getCopyHeight returns the same height in board units, and getHeight is the stack count times that.

The bounding box is the awkward part. If it stays in drawShape, a stack of two would draw two boxes. So I'll take it out of drawShape and draw it once in drawStack, only for a mesh. For a stack larger than 1, the box must stretch from the lower face of the first copy to the top of the last. I'll translate to the box's minimum y, scale y by m_Stack and translate back. That keeps the bottom face fixed and multiplies the height. For a stack of 1 it is the same box as before. setStack(0) is clamped to 1, so the loop never draws nothing.

Elsewhere, the square needs a way to report where it puts a piece, so that a mover can compute offsets in the same frame. The header comments need updating for the new options. Drawable's destructor should probably tell the piece mover to forget a dying piece, though how the mover tracks pieces still needs a look.

The test should check that a default sphere is 0.4 tall and covers only its usual pixels. It should check that a stack of 2 reports a height of 0.8 and covers higher pixels. It should check that selection gives exactly one hit naming the piece. A displacement of (1, 0.5, 0) should move the red pixels over and up. Finally, a scaled two-copy mesh with its bound shown should produce two triangles plus sixteen box edges, and feedback extents should run from 0.02 above the board to the top of the second copy.